Pressing Stop today only aborts the camera acquisitions. The instrument can be left with a weak or no neutral-density filter in the beam, and a mode switch or reference run under way keeps going toward its target. Stop should cancel any pending switch and end in ModeNone with a density of 3.0 or more in the beam. On the way there the wheel must never pass a filter weaker than the lower of the chosen density and the one already in the beam. Stop also has to work while the motors are still referencing.

requestMode already aborts both cameras, turns the specimen lamp off and supersedes any running modeSwitch. When earlier switch motions still hold the axes (switchMotionsRunning is above zero), it postpones its own motions until they end. A stop needs the same supersede-and-wait handling, but it moves to a blocking filter instead of running the mode motions. So I pull the shared part out into beginSwitch, which takes a callable to start the motions. requestMode passes startModeMotions and stop passes blockBeam, wrapped by collectSwitchMotions. That is better than a second copy of the supersede logic, which would drift from the first. stop returns a failed PendingMotion only when the controller itself is disconnected, so unlike requestMode it still moves the wheel when a camera is missing. In the header stop's parameter is a plain double, and requestMode's is a const reference. requestMode copies its density before building the callable, so a deferred start cannot read a dangling reference.

Referencing is an edge case. A stop or switch requested during the card's referencing program must wait for it to finish, so initializeMotors counts the run in switchMotionsRunning and connects it to handleSwitchMotionEnded. Each motor also needs a referenceStarted hook, because the filter wheel has to refuse requests while the run drives its axis. A motors() helper lists the axes in initialisation order so the calls are not repeated per motor. Tests should cover the wheel during a card program, disturbed reference runs, and Stop pressed at random moments on a slow simulated card. After each Stop they should check that no move crossed a weak filter, that 3.0 or more is in the beam, that the wheel agrees with the card, and that no acquisition starts.